parse_json accepts text that is not JSON when it contains a NUL byte. A value followed by a NUL and trailing garbage is read as valid. Separately, its error messages can carry broken UTF-8 copied from the input. Any raw NUL should make the text unreadable, and every error message should be valid UTF-8, so callers can show or log it safely.

Today parse_json checks the nesting depth and then hands the whole range to the nlohmann parser. The parser takes a NUL byte as the end of its input, so `{"cues":[]}` followed by a NUL, or `{}` followed by a NUL and more text, probably parses fine. JSON allows no raw NUL anywhere, not even inside a string. So I reject any NUL before the parser runs and report the byte position in the message. On failure the code returns `e.what()` unchanged. The parser quotes the last bytes it read, and those can be a cut multibyte sequence. I pass that text through sanitize_utf8.

The test table gains cases for a NUL after a value, a NUL followed by garbage, a NUL inside a string and a NUL alone. It also covers a lone 0xEF byte after `{}`, which should fail. The loop now checks that every error message is valid UTF-8 with is_valid_utf8. That requires common/text.hpp in the test.